The print screen has no screenshot coverage for what happens after a send to a printer too small for every letter. After such a send, the two notices (job sent, then print started) should appear one at a time and in that order, never stacked. The letters left out of the send should be laid on the bed. A sent letter that is ticked again should sit on the bed or be named in the notice. We need this checked and captured as images in both English and Chinese, because a letter lying off the bed with no notice naming it confuses users.

Today the screenshot fixture has a test, LettersOnTheBedInEnglishAndChinese, that covers the letters on the bed. It loops over an inline table of locales. On each pass it resets the design, builds the letters, sets the locale override, the LANGUAGE default and the word table, fixes the design resolution at 1920 x 1080, creates a PrintScene and runs it. That setup is exactly what a second test needs, with one difference: it needs fewer letters ("QUOR" instead of "QUORVEL") so the scenario stays readable on a 230 x 150 bed.

I'll move the language table and the setup into the fixture, as a Language struct, a kLanguages array and a showPrintScreen helper that takes the letters with "QUORVEL" as the default. The helper returns a PrintScene pointer, so it can't use ASSERT_TRUE on buildLetters, since gtest's fatal assertions need a void function. Instead it returns null when the letters can't be built or the scene can't be created, and each caller asserts the pointer isn't null. The existing test then shrinks to a call plus that check, and its behaviour is otherwise unchanged.

For the new test, I want the program's real message box, so I install a MessageDlg factory on BaseScene and clear it at the end. That way I can read the notice text from its "TextContent" label and close it with its "ButtonOK". I'll keep three small lambdas. One reads a notice's text. The second closes the notice the screen says it is showing; its fatal asserts are wrapped in ASSERT_NO_FATAL_FAILURE at each call. The third checks that every body bodiesOffBed reports for the current task is named in the notice on screen. That last check is the invariant the task asks for: a letter off the bed is never left unsaid.

The scenario goes like this. I set a 230 x 150 x 140 printer on the screen's cloud state and resize the platform, and some letters fall off. I tick those off letters out through the model tree's row checkboxes. The i + 1 offset is probably there because the first row isn't a body, which I should confirm. Then I replay what the upload's answer does: commit the task, show JOB_SEND_SUC, complete the sent task, and show PRINT_START. The first notice must be JOB_SEND_SUC alone, and closing it must bring up PRINT_START. After that, the left-out letters become the next task. Then a sent letter is ticked again and must be on the bed or named. Unticking the earlier letters leaves only that sent letter. It must then sit on the bed and the bed must not report an overrun.

For edge cases, more notices than I expect may be queued when letters fall off, so at checkpoints I close notices in a loop until none is shown rather than assuming a count. The run also depends on the DejaVu font, so it skips the same way the existing test does. I reset the scene at the end of each language pass so the Chinese pass starts clean. SCOPED_TRACE with the language suffix makes failures say which language they came from.

I save frames at each stage (names off the bed, first notice, second notice, after the send, ticked again, ticked again alone), each with the language suffix. The test relies on shownNotice, commitCurrentTask, completeSentTask and the model tree's rowCheckBox on the print screen. The one-at-a-time notice queue is tested separately on the design screen. I still need to confirm the print screen exposes these accessors and honours the same queue.